When a message goes out, whether in Morse or in binary and whether through the slow or the fast sending, nobody learns what the light actually carried. The sender should report the rate of each message once it has gone. The headless tools can then print it and compare the two ends of a link.

The fast Morse handler, Btonenvoi_morserapide_Click, sends the opening pattern and then the code elements through cadence.element. It waits for the recording with attentefinenregistrement, shows " ENVOI DU MESSAGE TERMINE " and returns to reception. Nothing measures the span of the message itself. I want the measurement to cover only the message's elements and to leave out the opening flashes and the closing. So I start the measurement with commencereleveemission right after the opening pattern, and I end it with finreleveemission right after the element loop, before attentefinenregistrement. I pass morse.codemorse, true because this is Morse, and false because this is the fast path. The other three send handlers get the same treatment.

I keep the result in a local and hand it to f.debitmessage only after retourreception. That way the screen's own rate display is not overwritten by the reception-ready state. The Ecran interface, the relay, the forwarding wrapper and the test screen all need a debitmessage entry. A test should check that the reported figure comes from the message elements only and that exactly one report arrives per message, after the return to reception.